The tray's games submenu lists every game waiting for the opponent the same way, even when our move to that game was never sent and is still held back. Under "AWAITING OPPONENTS MOVE" such a game looks as if the move were on its way, so the user has no reason to resend it. That game should carry the same "Not sent" mark the game list already shows, until the send is confirmed.

Right now TrayGameMenuItems takes only the sorted games. It builds each game caption from the opponent's name, a tab and the quoted game name, with ampersands doubled by MenuText. It knows nothing about moves that failed to send. The game list already marks such rows with Support::UnsentMoveStatus, so I'll reuse that constant as the prefix ("Not sent: ") rather than write new wording, and the two places stay consistent. The set of unsent game ids should be passed in, and looking it up stays with the caller. That keeps TrayGameMenuItems a pure function that can be tested without a data folder. TrayMenu::PopulateTrayGameMenu builds the set from MailSupport::StandingUnsentMoves, and only when there are games to list.

The prefix goes before the opponent's name and stays out of MenuText, because the status text holds no ampersand to escape. Existing calls to TrayGameMenuItems with one argument in tests still need to compile. The header probably has to give the new set parameter an empty default, and it must include <set>. Including game_list_model.h is what brings in the status constant. The tests should pin down a few things: only the listed id gets the mark, and the group header and separator are unchanged. On the menu side, a recorded unsent move shows the mark, and once ForgetUnsentMove confirms the send, the mark is gone when the menu is built again.